Changing a text field on an archive (Centera) cluster checks the value's length itself and writes its own refusal. Other column checks are moving to one shared rule and one wording. This check should refuse the same values with the same message, so clients see consistent errors.

Right now ChangeText records the request in the journal and checks tkmac::failed. It then compares value.size() with MMCenteraClusterDB::kTextWidth, refuses anything strictly longer with kErrorInvalidValue, and builds "The archive cluster's <what> is longer than N bytes." by hand. The same check is being gathered into tkdb::fitsColumn in platform/db/TextWidth.h, and other table-access code now calls it. One of those callers dropped its own NUL check when it switched, so the helper probably refuses embedded NUL characters as well as over-width text. Keeping a separate hand-written copy here would let this path drift in both rule and wording.

I include TextWidth.h and pass fitsColumn the subject "archive cluster's " plus what, along with the value and kTextWidth. When it refuses, I pass its refusal text to SetLastError under kErrorInvalidValue. That keeps one error code for every refusal; I don't split codes the way textProblem does. The journal record and the failure check still run before the length check. A test should confirm that a value exactly kTextWidth bytes long is accepted and one byte more is refused. The message should match the wording the other callers now produce. It should also check whether a value containing a NUL is refused.